In the program's dialogs, keyboard operation is only half there. Enter on a focused button does not press that button unless the dialog names a default. The keypad Enter key is never checked. Nobody has confirmed that Tab and Shift+Tab walk through every control and come back around. In the additional-information dialog, Tab types a tab character into the lines instead of moving on, and those lines are printed in the protocols. An operator working from the keyboard should be able to reach every control, press the button they are on, and never get stray tabs in a printed protocol.

Today the dialog-wide Enter check treats buttons differently depending on the dialog. Where a dialog names a default in the defaults map (frmCableAdd and frmTermRename name "OK"), Enter on a focused push button is expected to press that button, and Enter anywhere else presses the default. Everywhere else, the expectation is that Enter presses nothing at all, even on a focused button. That is the opposite of what an operator expects: a button with the focus should answer Enter just as it answers Space. Only Key_Return is sent through pressEnterEverywhere, so the keypad Enter key, which reaches the widget with the keypad modifier, is never exercised.

I want one rule for every dialog. Enter presses the focused button if there is one. Otherwise it presses the dialog's named default, or nothing where none is named. The check loops over both Key_Return and Key_Enter, and the failure message carries the key, so a miss on the keypad alone is easy to tell apart. The expected press becomes the button's text when a push button has the focus, and the named default otherwise. An empty name still means an empty list. To support this, pressEnterEverywhere has to take the key as a parameter and send Key_Enter with Qt::KeypadModifier, because that is how a real keypad press arrives. The ADC and KTPR dialog tests follow the same rule. Their button commands would close the dialog mid-walk, so they cut those commands off before pressing.

For focus traversal I would rather not rebuild the walk in every test file, so I use one shared focus-walk helper for these program dialogs and for the ADC test. It yields the round of the focus chain, what Tab actually visits, and what Shift+Tab visits. The assertions are simple. Forward must equal the round, and backward must equal the round reversed. That catches a control that Tab skips, a control that swallows Tab, and a chain that differs by direction. The round should hold at least two entries, a control and then that control again, so a dialog where Tab cannot even wrap back to its first control fails.

The additional-information memo is the case most likely to break that walk. If it is a plain text edit that still takes Tab as input, Tab types a character into text that ends up in a printed protocol. The product side probably needs the memo to let Tab change focus. I still need to check how AdditionalInfoDialog builds it. A dedicated test pins the visible outcome. It focuses the memo, types "Ivanov", and presses Tab. Then lines() must be exactly {"Ivanov"} with no tab appended, and the focus widget must no longer be the memo.

The header comment of this file states what all its dialogs promise, so it should describe the Tab and Shift+Tab reach and the focused-button rule for Enter. The Enter test's name should also change, because "no button but the default" is no longer the whole story.